A parameter file whose yFrom is 90 for a sheet's south edge currently gets as far as building the frame. Only there does it fail with exit status 16, leaving empty HYPS and FRAME folders behind. Such a trapezoid should be refused up front as bad input, before any output is created.

Today a job like Nom=N-37-XIV with yFrom=90 is accepted. The south edge is refined up to the pole, and the frame extension would wrap round the pole. The failure only surfaces when the frame is built: the program exits with 16 and "the frame cannot be built", after the out/HYPS and out/FRAME directories already exist. That is a late failure over a geometric impossibility the input already shows. The sheet's north edge is not north of yFrom, so the trapezoid is degenerate from the start. I want parameter validation to reject it. That makes it an input error with status 8 and a message containing "is not north of yFrom", and it happens before any directory is made. Leaving the frame check as the catcher would keep the stray empty folders.

Related degenerate bands need handling too. In WalkDivisions, when no division falls inside the band (cur >= d.to), the side should return Success with no ticks and no fill, rather than producing one filled cut piece. The MinuteBand case for a sheet within one division changes to expect zero pieces. The pole test should pin down status 8, the message, and that out does not exist at all.